When the practice word list (slova.txt) is replaced by a folder, a FIFO or a device, or is a huge file, loading it can hang the window or fail badly. The program should report a missing or damaged word list instead, the same way it already does for a list with bad lines.

Today WordList::Load reads the whole file. A list is Damaged, and holds no words, when one of its lines is not a word or when it has fewer than kMinimumWords words. Nothing checks what sits at the path. A directory there probably surfaces as a stream error or an exception, so the user sees a generic exception box rather than the usual "je poškozený" message. A FIFO or device would block the read, and a very large file would be read into memory while the window waits.

I'll have Load accept only a regular file and never wait on whatever lies at the path. Nothing at the path counts as Missing. A directory, FIFO, device, or a file larger than a new kMaxBytes (2 MiB, since the real list is 1.7 MB) counts as Damaged. I'd rather check the kind of file and its size before opening it than trust the read loop to fail cleanly. The header comment needs to state this contract. The Practice test should cover a folder named slova.txt and expect the damaged message, not the program's own exception box.